The image viewer only claims .bmp, .jpg and .jpeg files. It ignores pictures the program can otherwise read, such as PNG or animated formats. The viewer should accept every picture format the program supports, in that list's order, so these files open in the image page.

ImageViewer() fills record.extensions with a fixed list of three strings: .bmp, .jpg and .jpeg. Any other format the program can decode never reaches the image page, because dispatch matches on these extensions. The program now probably has a single picture format list behind ProgramPictureFormats(), including formats read through Qt. A second hand-kept list here would drift from it. So I build the extensions from that list's Formats() and put a leading dot on each format.extension. I keep the list's order, since dispatch may care about it. I need to check that the stored extensions carry no dot already and that their case matches how lookups compare.

Qt-read pictures also need to be drawn and animated, and TImage is changing for that. A dispatch test should pin down that a .png beside JPEGs is read ahead and reports its width. A damaged JPEG before it must still report exactly one error.